The filter-type choice (0..7: low-pass, high-pass, band-pass and notch, each as 2-pole or 4-pole) is mapped to a filter output in two places: the IR rebuild step and the live parameter push. Each has its own table and edge rules, so they could drift apart. Both should use one shared definition, as should the convolver's power-of-two rounding.

Today chooseFilter in the rebuild steps indexes a static table by filterType / 2, and it returns the low-pass for any type outside 0..7. DspParameterPush::filterOutputForType does the same job with a switch on type / 2. I'm putting that switch on StateVariableFilter as outputForFilterType and having both callers use it, since that class owns the output constants. I need the edge cases to agree. For 8 and above, type / 2 is at least 4 and falls to default. For negatives, truncating division gives 0 or a negative value, which also lands on the low-pass. So the out-of-range rule from the old guard still holds and I can drop that guard. The four-pole flag stays (filterType & 1) != 0, with no change. I'll keep the comment about out-of-range types, noting they get the low-pass.

In computeConvolverBlockSizes, the hand-written loop rounds block up to a power of two, starting at 1. I'll use details::nextPowerOfTwoAtLeastOne from SingleConvolver.h instead. I still need to confirm it gives 1 for a block of 0 or 1 and exact powers unchanged, just as the loop did. Tests should pin every type from -2 to 9 to its output and pole count. They should also pin head and tail sizes for blocks 0, 1, 127, 128, 129, and for the negative-block fallback to 128.